Several catalogue tests hand the same property-set objects back and forth between threads. A set built on the test thread is used by the fake peer's handler, sets the peer thread receives are read later by the test thread, and reply messages from the socket's reading thread are kept and inspected on the driving thread. Property sets are probably not meant to be shared like this, so these tests are open to data races and flaky results. Each thread should work only with sets it owns, and the tests should still check the same behaviour.

Three spots share sets across threads today. In the changelog-page test, `noId` is created on the test thread and captured by reference (`[&]`) into the `REMOTESETT_CMD_GETCHANGELOG` handler. That handler probably runs on the fake peer's thread and places `noId` into a fresh `Page` every time it is called. In the agent-command test, the peer callback pushes the very `set` it was handed into `received`, and the test thread later calls `Find` on it. The `Collect` callback also stores the `CPropertySetPtr` message from the reading thread in `Messages::got`, and the driving thread later calls `Find("UniqueID")` on it. In every case one tree is touched by two threads, with nothing guarding the set itself.

For the changelog test, the fix is to build `noId` inside the handler. The lambda then captures nothing, and each call makes its own orphan entry. Fill in the helper file also has to stop inserting a caller's nested set as-is. It should insert a clone. Otherwise a set given to `Page` ends up as a child in more than one tree, and a reused entry would be shared between pages or between threads. Cloning there covers every test that builds pages from shared entries, so I don't have to chase them one at a time.

For the agent command I considered putting a lock around the stored sets. That only moves the problem. The read on the test thread still walks a tree that the owning thread may still touch. It is simpler to keep only what the test needs. `Collect` pulls `UniqueID` out on the reading thread and stores the command with a `uint32_t`, so `got` becomes pairs of command and id. On the peer side, instead of keeping `set`, I re-parse the frame payload into a new tree for `received`. The test thread then inspects its own copy, and the `Data` and `UniqueID` checks stay exactly as they are. That helper still needs a look to confirm it really builds a fresh tree.

There is one edge case. If a reply lacks `UniqueID`, the old loop would dereference a null `Find` result and crash. Now `uniqueId` defaults to `0xFFFFFFFF` when the lookup fails. `TakePendingAgentCommand` should then find no match, and the `ASSERT_TRUE` reports a clean failure instead. The comment on `Messages` should say that only the observed values cross threads and the message sets stay where they were read.

What the tests pin down stays the same. Names sort as strings, so "E10" comes before "E9". Non-set values are skipped, and an entry without an ID is kept but does not move the last id. Agent commands are sent without logon and each reply is matched to its pending request by `UniqueID`. It would be worth running the suite under a thread sanitizer to confirm that no set is shared any more.